A multi-threaded file read today only reports progress as a byte count. A caller that wants to start working on the text, such as parsing a large document, has to wait until the whole file is in memory. The reader should hand over the leading part of the file as soon as it is contiguous, while the other threads keep reading. The caller must never see half-written bytes past the handed-over front, including bytes that block loops read beyond a NUL.

Right now ChunkedRead has each reader pread the next chunk straight into dest_ and add to done_. The calling thread reads chunks too, and progress only says how many bytes have landed, not whether they are contiguous from offset 0. So a consumer cannot tell where a safe front ends. Worse, code that reads text up to a NUL and then runs past it by DocumentBuffer::kPadding bytes could read into a chunk that another thread is still writing. I will add a ReadInOrder callback to ReadOptions, plus a kReadGuard constant equal to kPadding. In this mode, with several readers, the calling thread reads nothing itself and only hands over the front in file order. The first kReadGuard bytes of every chunk after the first are zeroed up front. Each reader puts those bytes in a side buffer, and the calling thread copies them in once every chunk before has arrived. That keeps the bytes just past `ready` zero and owned by the caller.

Edge cases: with a single reader the callback fires once with ready = size. Stop has to wake any waiter. The final call comes before the check that the file did not grow. A smaller `ready` means the read restarts from the start. The test should check that the fronts strictly increase and match the content, that zeros follow each front, and that the last front is the size. The file size should be made not a multiple of the chunk size.